Searching with text the files' code page cannot hold, such as a Polish letter typed into the search string or resref field, runs anyway and matches nothing useful. It should instead be refused up front, with a warning naming the first offending character, before anything is touched.

RunSearch reads the search form, parses the start and stop numbers, checks the interval against the entry count, and only then searches. Nothing checks that edString and edResref hold only characters the Windows-1252 code page of the files can store. A character outside it gets converted lossily and the search quietly compares against the wrong bytes. The entry dialogs are getting the same guard through the form's new Storable check, which shows the warning itself and returns false. I call it for both fields at the very top, before NumberIn, so a bad character refuses the search just as a bad interval does: grid, memo and status stay as they were.

Separately, ShowWarning now takes a platform::Sentence, and EHell now exposes Text() where it used Message(), so the interval-error path switches to error.Text(). A test should type a character such as U+017C into each search field, expect that warning, and confirm the grid is untouched. It should also confirm that the euro sign and accented letters still search normally.